Offsetting a long polygon made only of straight segments is slow. Every corner searches the offset line built so far for crossings, and on long outlines that search costs far more than the crossing tests themselves. I want long all-segment polygons to offset faster, with exactly the same results. In particular, a shape that has to split must still split: a dumbbell whose neck closes when it is shrunk has to come out as two separate shrunk discs, not as one polygon over both. This must hold whichever way the outline is wound.

Today the offset run adds each edge's offset to the line one at a time. Each add searches for the line's edges near the new piece and tests them for crossings. On a long run of plain segment meets a piece almost never crosses anything, so that search is wasted. The plan is a fast pass for polygons of at least OFF_FAST_MIN (64) segments. While the corners are plain meets, it strings their pieces onto the line unchecked. It then checks all the pieces together with a grid of edge boxes, each piece against the edges that stood before it. If some piece does cross, the run resumes one by one from that piece's corner, and the line is left as it was before that corner.

I prefer this to a cheaper per-corner search because the corners stay independent until one crosses. Appending them one by one up to that point cuts no loop and leaves the same line, so a single batched check gives the same answer. The risk sits at the handover. If the batched check misses the first crossing, or resumes at the wrong corner, a loop is left uncut and the result quietly merges what should be separate. So the test must make a crossing happen partway through the fast pass, and another at the end of the line.

A dumbbell does this. I build two arcs of 48 segments each, radius 200000, centred at ±300000, joined by a neck 40000 high (h = 20000 either side of the axis). Then I shrink the shape by 50000. The neck closes, and the offset line crosses itself halfway round, where the first disc's arc meets the neck, and again at the end. I assert that the polygon really has at least 64 edges, so the fast path is actually taken. I run the shape both as built and reversed, and fix the winding with mat__poly_reverse when the polygon is not an island. Reversing the outline changes which crossing the fast pass meets first, so both paths through the resume logic get exercised. Reversing the point list needs std::reverse, so the test takes in algorithm.

The result should be a valid contour of exactly two island polygons, one on each side of the origin. Each polygon's limits should lie within 3000 units of a disc of radius 150000 about its own centre. That tolerance allows for the 48-segment approximation while still catching a piece that was mis-joined across the neck. Counting left and right separately also catches the case where two polygons both land on one side.